When a target-report generation fails partway, for example because the real-time data source has gone away, the error box can appear over a grid whose rows no longer match the store. The store has been reloaded for another period, so the grid shows rows with no content. The failure should appear over a clean grid, and the window's previous contents should stay intact.

Today the rows model's rowCount returns m_store.rows().size() every time the view asks. During GenerateOrQuery only the query dialog's grid DBGrid_ZBBB is disabled, and GenerateReportData then reloads and rewrites the store for its own period. If the view repaints while that runs, for example behind a modal error box, it still holds the row count it got earlier. It then asks for rows where the store holds different ones or none. Disabling the widget does not stop it from painting. The test expects the table to end up holding its two original rows, so a failed run probably leaves the store unchanged in the database, but the in-memory rows the grid reads are not the ones it counted.

I will give ReportRowsModel a held state that hold() sets inside a model reset. While held, rowCount reports zero. reset() clears the state again once the store is loaded or written. Because hold() goes through begin/endResetModel, the view drops its cached count at once. I call it just before GenerateReportData, and the existing reset after loading brings the rows back. Guarding each data() call against a changing store would be more fragile. A test should fail a generation against a dead server after a query shows rows. It should check that the error box shows the text "数据源连接错误，无法获取数据！" once, with no visible progress window over it and no empty rows in the grid behind it. It should also check that the window stays enabled and the table keeps its original rows.